The aging analysis's band table reads amounts and months back from the upper write-off grid's display texts. That round trip through formatted strings can lose precision or misread a cell. The bands should be computed from the loaded figures themselves, so that the analysis matches the data exactly.

Today UpperRows() rebuilds the upper grid's data rows from StrGrd_2_up's cell texts every time they are needed. btnAutoHexiaoClick, the double-click selection through AgingRunOf, and btnFenxiClick's AgingTable all work from those texts. The grid only ever changes its marks and which rows are hidden, so the rows as loaded are already known in FillWriteOffGrid. I can keep them in m_rows, and have AgingWriteOffRows also fill a parallel m_figures list holding each row's effect and month index. AgingTable then takes the figures alongside the rows instead of parsing amounts out of column texts.

This is simpler than reading the grid more carefully. The write-off state still comes from UpperOff(), which reads the marks. btnConfirmClick must clear both lists before loading, so a failed load leaves no stale rows behind. AgingNetBands probably moves to optional Units, so its test has to convert cells to amounts. Tests should check that the table's band lines are unchanged with and without auto write-off and netting.